The server migration is covered only by small sample houses. Nothing shows that a real-sized cash book, around a million CAIXA rows, arrives on the server complete. We need proof that the migration reports the right row count for CAIXA, that the server holds the same number of rows, and that the total money matches the file to the cent. We also need to check that the rows of a single shift can still be found the way the cash closing looks them up. Large houses are exactly where silent truncation or rounding drift would hurt the business.

The existing migration tests create a database file, copy it with data::migrateToServer into an empty server, and then compare row counts with rowsIn and spot-check a few values. That proves the mechanics on small data. It says nothing about volume. A cash book with a million rows is where batching, paging or transaction limits could drop rows. It is also where summing float values could hide a cent of drift. I want one test that builds such a house and checks it end to end. The test needs SERVER_ONLY, just like its neighbours.

I fill the file with testsupport::addCashBookRows, which probably lives in a new cashbookrows.h helper. I pass it a million rows spread over 5000 shifts, plus a batch size of 200. The expected money has to come from the generator's own rule rather than from reading the file back. The rule is 10 to 99 reais cycling by row, so for each row I add (10 + i % 90) * 100 cents. I assert the file matches this total before migrating, so a generator bug cannot pass for a migration bug.

To compare money, I avoid a float sum. I round each valor times 100 to an integer in SQL and sum those integers. The same query runs on both the file and the server, so the two backends produce one exact number. The helper returns -1 when there is no result row, so a missing result cannot look like zero. Beyond the totals, I check the Migration report's own CAIXA entry, found with std::find_if over m.tables, and its rows field. That guards against the report and the real data disagreeing.

Last, I check that one shift is reachable as the cash closing reads it. The query counts CAIXA rows whose documento equals testsupport::cashBookShift(4999), the last shift, and expects kRows / 5000 of them. That only holds if the generator spreads rows evenly across shifts, which is something to confirm in the helper. The test will be slow, but a house this size is the point of it.